The console link misbehaves when a connection is open but its device never finished the handshake. Such devices still count toward the single-device shortcut, and they can be picked for sync or connect. "Send files to" even skips the picker whenever exactly one record exists, open or not. A transfer whose peer goes silent never ends. The sync and connect commands should only offer identified devices, skip the dialog only when exactly one is identified, and give up on stalled transfers.

Today `SyncFromConsole` and `ConsoleOnline` decide whether to ask the user by comparing `OpenConnectionCount()` to one. `SyncToConsole` uses `Count()`, so a lone dead record bypasses the dialog. `OpenSelected` accepts any open connection, even one that never sent its name. `ConsoleOnline` also checks the selected connection before it looks at `wanted`, so going offline can be blocked when no connection is selected. I want one rule for all three commands. A device counts only when it has identified itself, which the connection rows report as `Identified`. `OpenSelected` also rejects entries whose `Name` is still empty. I'm adding a private `IdentifiedCount()` next to it rather than a new count on `tNetConnections`, because the row list already carries the flag. The offline branch moves ahead of the picker and clears mirroring for all connections without asking.

For stalled transfers I give `ConsoleLink` its own `QTimer`, which polls `transfer_->CheckDeadline()` every 500 ms. The host owns the clock, so it can own the tick too; `SessionTransfer` then needs no Qt. Several other changes ride along. `SessionsMatch` moves out of line, `ClientErrorBox` leaves the host interface, and `PeerShowStoredAs` is overridden so the link learns when a show was kept under another path. Tests should pin down three things: the dialog is skipped only with exactly one identified device, an open but unnamed connection is never chosen, and going offline never prompts.